The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, templates are declared in different shapes, short inline functions and switch cases sit on one line in some places and not in others, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The wanted outcome is for the whole code base, including the KX5 exchange reader and writer, its value rules and its tests and benchmarks, to follow one consistent, tool-enforced layout, with no change in behaviour.

In the KX5 reader, several statements run past the project's line width. These include the `images.append` call that builds an `<Icon>, <Image>` context string, the `Kx5Refused` throws for Unicode text and malformed XML, and the `info.values.append` call for `<Value>` icons. The `forEachElement` template also puts its `template<typename Visit>` header on a separate line. The neighbouring files have the same problem in other forms: an `Element` enum written on one long line, one-line inline helpers such as `booleanValue` and `booleanText`, single-line `case ...: return ...;` in `rules`, and over-long initialiser lists in the test model. Nothing here is wrong at runtime. The cause is that there is no single formatting standard that everyone applies, so every author has wrapped lines their own way.

I will run the formatter over the affected files instead of reflowing by hand. Hand edits would drift again on the next change. A formatter pass puts everything into one shape that can be checked mechanically, even where the result looks odd. Examples are the `AttributeRule` tables being packed two entries per row, and the comments in `Refusal` being realigned. I accept those results rather than fighting the tool with per-line exceptions.

The edges to watch are the string literals. The Russian messages in `Kx5Refused` and the `%1`/`%2` context strings have to come through byte-for-byte identical. Only the line breaks around them may move, because the texts are what the import shows and what the tests compare against. In one test file the formatter puts the `Kx5Values.h` include ahead of `Kx5Reader.h`. That is harmless only if each header includes what it needs, so I need to confirm they are self-contained. The benchmark's `printf` format string is split across lines, and it must keep the same adjacent-literal concatenation and the same argument order. Other files in the tree probably need the same pass, and they still need a look.

Since behaviour must not change, a test should not add new assertions. The existing reader, writer and round-trip tests should pass unchanged, including the sample model with its Cyrillic, tab and markup-escaping values, and the refusal messages should be compared verbatim. It would also be worth adding a check that running the formatter again leaves the tree untouched, so the layout stays consistent.